Sounds can now have their PCM decoded progressively, so a buffer's memory may still be filling when a caller locks it. Locking today hands back bytes that may not be decoded yet. Lock should only expose the requested region once it holds final data.

Right now SoundBuffer::lock checks its parameters, works out `first` (how much of the request fits before the end of the buffer), takes `voice_->memory->data()` and returns a pointer into it, or a private copy. It never checks whether that memory is final. With progressive decoding, a sound record can hold a ProgressiveDecode that is still writing into shared memory. A caller could then read undecoded bytes, or write in place while the decoder overwrites them. So before handing out the region, lock should wait until the memory is ready up to the end of the request. I'm not going to make lock fail fast. Callers expect real data, and setSoundPosition already waits, with a bound, for a running decode.

For the wait target there is a wrap case. When `bytes > first` the lock runs past the end and continues from the start, so it needs the whole buffer (`size`). Otherwise it needs `offsetBytes + bytes`. I'll compute that sum in std::size_t so it can't overflow. The wait is bounded so a stuck decoder can't hang the caller. If the wait times out, lock returns kErrInvalidCall, and it does so before any LockState is recorded, so the buffer's state is untouched. I'll use a generous bound, 10 seconds. This relies on the memory object offering a bounded readiness wait, `waitUntilReady`, which I still need to check. Tests should cover three cases: a lock that fits within the decoded prefix returns at once, a wrapping lock waits for the full buffer, and a decode that stalls makes lock fail within the bound.